When a table-driven test over double-byte (GBK) text fails, the message after "<<" prints the raw narrow string. On a UTF-8 terminal or CI log, that shows as mojibake. You then can't tell which case failed in the EditText boundary and insertion-limit tables, or in similar tests for labels, DrawText, string lists and menu shortcuts. Failure messages for these cases should name the input text in a form a reader can recognise.

In the EditText tests, each case loop streams c.text, and for insertions also c.insert, straight into the EXPECT_EQ failure message. The literals in these files are GBK, as the platform's texts are, so the bytes of "a中b文" and the like print as garbage in a UTF-8 log. The assertion itself is fine; only the context label is unreadable. Other test files have the same habit, and the X11 form test keeps its own local Utf8 helper for the opposite direction.

Converting the string at each call site, or adding an operator<< for std::string, would either repeat conversion code everywhere or change how every string prints. A shared helper in tests/support/Utf8.h, xj::test::Shown, turns a GBK string into something printable. It sits beside u8s for the UTF-8 direction. I wrap only the diagnostic operands with it and leave the values under comparison untouched, so what the test checks does not change. The position suffix " @" << c.pos and the " + " separator stay as they are.

The same wrapping has to go into the label, DrawText, TStringList and menu shortcut tests, each of which gains the include. The X11 test drops its private Utf8 in favour of the shared u8s and Shown. Shown has to cope with pure ASCII, empty strings and text containing line breaks (the StringList cases), since those appear as labels too. Ideally it gets its own test for a mixed ASCII and double-byte input.